The paste test in the grid clipboard suite is longer than it needs to be. It has a case that probably repeats what its neighbours already cover, and it checks each outcome in its own assertion. When a case fails, the report is scattered, and a missing prompt stops the loop halfway. I want the table trimmed to cases that each earn their place. The checks on grid contents, row count, the data-changed flag and the prompts made should be compared together, so one failing case shows its whole outcome at once.

The loop in FillsTheBlockOrNothing pastes each text at a cell. It then checks the cells, the row count and state.dataChanged one by one and branches on whether the paste was taken. On success it checks the editor is visible, the edit cell is the paste point and no prompt appeared. On failure it uses ASSERT_EQ on the prompt titles being just "Paste", then checks the prompt text starts with "Nothing was pasted: " followed by the expected message. That ASSERT aborts the whole test, so later cases never run. The separate EXPECTs give a failing case in pieces.

I'll compare one tuple of cells, row count, dataChanged and PromptTitles(prompter) against the expected tuple. The expected titles are a vector with zero entries when taken and one "Paste" when not. This also covers the old prompts.empty() check, assuming PromptTitles gives one title per prompt, which I should confirm. The success branch becomes a single tuple check of editorVisible and editCell against (true, at). The failure branch reads prompts.at(0) rather than indexing, so a missing prompt fails cleanly instead of reading past the end. The streamed prompts[0].text is only evaluated after the comparison has run, so it is reached only when the element exists.

The "1\t\t3" case goes. An empty field between tabs keeping the old value is probably already covered by "\t\t4" and the other blank-cell rows. The rest of the table stays as it is. This matches the tidying in the main-form and binding tests, where near-duplicate tests are folded into one. The test should still pin that a rejected paste leaves the grid, row count and flag untouched and makes exactly one "Paste" prompt.